When the multi-file command stops on an error partway through a list, the user sees only that error. Nothing says which files had already failed, which file the error hit, or which files were never reached. Files the run leaves out also pass silently on stderr. The command also rejects combined short options such as -qn, and it has no way to leave existing outputs alone. The user needs an account on stderr, even with -q, of every file that did not get done. Combined short flags should work, and a no-clobber mode (-n / --no-clobber) is wanted.

Today processCommand gets its FileResult list only when pipeline.processList returns. If anything throws, the catch(...) flushes stdout and rethrows, so results is never filled. Everything the pipeline learned about the files it had already finished is lost, and the top-level handler prints one bare error. On a normal return the loop reports only FileOutcome::Failed, so a skipped file gets no line on stderr and does not affect the exit status.

To keep the per-file outcomes when a run ends early, I collect them as they happen instead of waiting for the return value. I set pipeline.onFileEnd to push each FileResult into a local vector. If processList throws a std::exception, the file it was working on is the one at index ended.size(). This holds only if the pipeline calls onFileEnd once per finished file, in list order, and I still need to confirm that. If ended.size() is already at least files.size(), I cannot name a file, so I rethrow as before. Non-std exceptions also keep the old flush-and-rethrow path.

I move the reporting into one helper, reportOutcome, used by both the normal path and the error path, so the two cannot drift apart. It prints a kFileFailure line for each Failed or Skipped result and sets status 1. Given an exception, it also prints the file that was hit, with the error text run through escapeControls. If that file is a .lok path and the error is the cipher's invalid-format error (isInvalidFormat), it adds a line saying what that can mean. Each file after it gets kNotReached, and the result is 1. The one-way commands give the same invalid-format hint, so the wording matches across commands.

For options, I run the arguments through splitShortOptions with this command's letters. The flags are h, n and q; p takes a value. The long options that take a value are listed so that the word after --config or --passphrase-file is never split as letters. After that, the existing loop only has to recognise "-n" and "--no-clobber", which set pipeline.noClobber. The pipeline itself has to honour that field, and that lives elsewhere. I rename the parameter to given so the rest of the function keeps reading args unchanged.

fullPath currently uses std::filesystem::absolute plus lexically_normal. Passphrase-file errors and the one-way commands name files through cipher::absolutePath. Switching to it makes every message show a path in the same form, and it lets me drop the filesystem include.

Tests should cover:
- -qn and -pFILE both splitting correctly, and an unknown combination such as -qx being refused exactly as typed.
- A skipped file now producing a stderr line and exit status 1, even under -q.
- An error on the middle of three files reporting the earlier failures, the hit file with its message, and kNotReached for the last.
- The invalid-format hint appearing only for .lok inputs.
- An error raised after every file has ended still propagating as before.
- --no-clobber leaving an existing output untouched.